Key lists are read from a user-supplied path, with a built-in list as fallback. Today the reader takes whatever that path names: a directory, a device, a FIFO, or a huge file is opened and read in full. That can hang the program or use up memory. A key list should only come from a regular file of sensible size. Anything else should give way to the built-in list, or to an empty list.

At present `openEither` tries to open `path` and, if that fails, opens `builtIn`. `KeyList::read` then calls `readAll()` on whichever file opened. The fallback only kicks in when `open` fails, and that test is too narrow. A FIFO or character device opens without error and can block or stream with no end. A very large regular file is loaded into memory whole. I'll replace this with a helper that returns the bytes or nothing. It checks `Platform::isRegularFile` first, which the other readers are also moving to. Then it opens the file and reads at most one byte past the limit. Reading past the limit, rather than trusting the file's size, covers a file that grows between the check and the read. Anything over the limit counts as a failure. A key list names a few dozen values, so 1 MiB leaves plenty of room.

A rejected path falls through to `builtIn`. If that fails too, the result is an empty QByteArray, which gives an empty list, as before. I apply the same checks to the built-in path and reject by type as well as by size. Tests should pin four cases: a directory given as the path falls back to the built-in list; a file of exactly 1 MiB is accepted; one byte more is rejected; and a missing path still falls back.